The test suite is gaining runs that draw the program at a display factor other than 1, on a screen of a different size. The kept golden pictures and window inventories only describe the program at factor 1. Any comparison against them in such a run must fail with a clear reason, not give a misleading result.

At present matchesPicture checks for a null picture and then loads the golden file named by goldenPath. Judging by the header note, the comparison is probably also where a picture can be written anew. Nothing looks at the screen factor. A run started with VELPO_TEST_SCALE sets Qt through prepareDisplayScale, so it would compare images drawn at, say, 2× against pictures kept at factor 1. That would either produce confusing pixel diffs or, worse, refresh the kept files with images at the wrong factor.

I'll add a small drawnAsKept check. It reads QGuiApplication::primaryScreen()'s devicePixelRatio, guarded by qGuiApp for runs with no application. If the ratio isn't 1.0, it returns a failure that names the factor. matchesPicture returns that failure before doing anything else, and so does matchesGolden for inventories once it has a window, which means the header declares the check. Putting the check in these shared entry points, instead of in each scaled test, keeps every caller covered. A test should pin down that a scaled run fails these comparisons and leaves the golden files untouched.